The settings store is a small SQLite file, but other programs can write their own values into it. If it swells (for example, a million foreign values), every start and close of the window spends minutes checking it on the GUI thread. A store past a sane size should be handled like a damaged one. It should read as missing straight away, and the next save should move it aside and start a fresh store. The user should see a note saying why the window started from defaults. A store under the limit must keep loading as before.

Today Load opens the file, begins a transaction and calls Inspect, which reads user_version and then examines the contents before deciding whether the file is ours, damaged, newer or otherwise unusable. A damaged result already makes Load return nothing, and Save already moves such a file aside to "<path>.corrupt". The slow part is the inspection itself: it walks whatever the file holds, so a huge store costs time in proportion to its size. That happens at start and again at close.

The cheapest signal is size. PRAGMA page_count times PRAGMA page_size gives the database size without reading the rows. I put that check at the top of Inspect and return FileState::kDamaged with a reason like "larger than 16 MB (N MB)". Then the existing damaged path handles the rest: Load reads it as missing, and Save sets it aside. I prefer this to a filesystem stat of the path, because the pragma gives the database's own size and runs inside the same transaction. Both pragma reads go through StepToRow so that a busy or unreadable file still reports as it does now. The limit becomes a public constant, kLargestStoreBytes = 16 << 20, so tests can size their fixtures from it. The comparison is strictly greater-than.

The window needs to tell the user, so the SettingsStore interface gets a virtual damaged() that defaults to false. The SQLite store sets it: cleared at the start of Load, then set from the inspection state. LoadSettings shows a status note with lastError when no values came back and the store reports damaged. The header comment documents the size rule.

The test builds a store with our key first, then a foreign key with 1 KB values, each of which fills a page. It does this once to about half the limit, which must still load, and once past the limit. The oversized one must fail Load within a few seconds, report damaged() with the "larger than 16 MB" text, and then Save must move the file to .corrupt with the same size. The fresh file must stay small and load one value with damaged() false. Our value is written first because the check runs before each write, so the write that crosses the limit is the last one.